The play mode is stored as a bare integer: 0 is the full game, 1 is practice, 2 is the Extra. Code that compares against these literals is hard to read and easy to get wrong. Each mode should instead be named explicitly everywhere the mode is checked or written, with no change in behaviour.

In cReplayRun::Run, the check that a whole game has been cleared compares game.params.mode against 0. That only says "full game" to someone who remembers the numbering. ReportGame passes params.mode straight to fprintf under %d. Once PlayParams::mode becomes a PlayMode enum class, the comparison has to use PlayMode::FullGame. The printf argument needs an explicit static_cast<int>, because a scoped enum does not promote through varargs, and %d would otherwise be undefined. I'm keeping the numeric output so the "game mode %d" report reads exactly as before. That relies on FullGame, Practice and Extra probably keeping their old values 0, 1 and 2, which I still need to confirm where the enum is defined.

Every other reader and writer of the mode has to change in step. The replay file serializer casts to int32_t so the on-disk bytes stay the same. The tests use PlayMode values, in SetUpGame, the StartGame helpers and their case tables. The replay file offset test should show that the written mode field still matches the enumerator values.